Preparing a cutting job reports failure through its own ok flag and error/detail fields, unlike the rest of the code, which returns a common result type. Callers check success differently and can use a failed job by mistake. Job preparation and job-text building should report failure the same way.

Right now prepareJob hands back a PreparedJob that carries its own ok(), error and detail. prepareSheetJob checks job.ok() and builds its Failure from hostMessage(job.error, job.detail). The plugin buttons likewise read job.error. Meanwhile buildJobText converts a JobText's own error into a Failure by hand. I am making prepareJob return Result<PreparedJob>, and blankCutJobText, markJobText and rereadPageSize return Result types. A failed job then carries only an error, and its contents cannot be reached without a check. Because the error-detail field goes away, I take the detail from connection.failureDetail(). That needs a look to confirm it holds the same information job.detail held.

The callers also have to change. The plugin buttons move to job.error() and job->, buildJobText returns the text results directly, and the fuzzer and the cutjob test dereference the result. The fuzzer now reads the first mark before it branches, even for blank cuts, so it must use marks.value(0) and not first() to stay safe when the marks are empty. A test should check that a failed sheet job still gives the host message with its detail.